When the BIN file for an audio track is missing, the game installer still leaves a WAV file behind: a bare 44-byte header with no audio. That stub looks like a real track. In this case no WAV file should be created at all.

The test table in game_install_audio's unreadable_tracks_fail_and_keep_what_was_written expects the missing-BIN case ("the BIN is missing", track 3, pointing at gone.bin) to leave a 44-byte WAV. So the install code probably creates the WAV and writes its header before it checks that the BIN can be opened, and then reports "ERROR: reading audio track 3 failed". I want the BIN opened first and the output created only after that succeeds. The other option, deleting a half-written file after the failure, would also remove partial audio. That partial audio is what the short-BIN case deliberately keeps.

The other rows should keep their expectations. The short BIN still keeps its written data (44 + 75 * 2352). The 2048-byte sector case still leaves 44 bytes, because its BIN opens fine. The oversize case still expects no file. I change only the missing-BIN row to -1. The test then pins down that this error message appears and that no file exists. I still need to check where the install code opens the BIN relative to the WAV.